The tool catalog reports every tool as still on the shelf, because `offShelf` is always false in its details. We need a way to represent a tool that has been withdrawn since the home's list was built, so the portal can handle it properly. That includes an activity-signup tool (id t10).

Right now `ToolCatalog::detail` looks up a tool in the `kTools` seed array and builds a value. It always sets "offShelf" to false, and a `SeedTool` has no field that says whether the tool was withdrawn. So even when the home's list still links to a tool that is gone, the catalog has no way to report it as removed. I'll add a `bool offShelf` member to `SeedTool` with a default of false. That way the existing aggregate initializers for 9001–9003 stay the same and still read as on-shelf. `detail` can then pass the field through instead of using a literal.

I'll also add a seed entry t10 with type 3 and offShelf true, so there is an actual withdrawn tool to exercise. Its link is "/tools/online/decks/index.html", which resolves under the portal's origin like the others. A test should check three things: detail("t10", …) returns offShelf true, the existing seeds still return false, and the other fields for t10, such as loginType 0 and lowestVersion "1.0", come through unchanged. Whatever consumes offShelf on the client side probably needs a look too, so it reacts to a true value.